The headless backend treats video clips and disc music too loosely for tests to be meaningful. Any file that merely exists plays as a clip of one fixed length, whatever it contains. Disc audio does nothing at all. I want headless clips to take their length from the clip's own header, to refuse files that are not clips, and to end early when the file is cut short. I want a simulated CD-audio device that plays track ranges in virtual time and posts the proper MCI notices. Game code paths for the intro clip and looping music need honest, reproducible behaviour under test.

Today the headless clip player accepts any existing file. The current test writes a single zero byte to the poster path and expects play_avi_file to return 1, then checks that the clock ran to a fixed clips.clip_length_ms. Nothing depends on what the file contains, so a broken clip and a good one look the same to the game. On the disc side, the music service still holds TODO stubs that log open_cd_audio, play_cd_music and the rest, with open_cd_audio and play_cd_music returning 0. No code in the backend models a disc.

For clips, I want the length to come from the data: microseconds per frame times the frame count. A test should write a stub clip with 50 frames of 50000 µs and expect the clock to stop at 2500 ms. Four bytes spelling "RIFF" must still be refused, so that a file with only a recognisable tag is not taken for a clip. A truncated file is the interesting edge case. The clip should end where its data stops, in proportion to the bytes present. With a 4000 ms clip cut to half its size, end_time should be 4000 × half / whole, multiplied before the integer division. I also want dropping a clip to mean it has not finished, so handle_avi_file_messages returns 0 after drop_avi_file. The stub writer lives in a shared fixture so the window-procedure tests and the fuzz seeds can build the same headers. The seeds cover a whole clip, one cut in its pictures, and one cut in its header.

For the disc, I model a list of track lengths. Each track's start is the sum of the lengths before it. A play from track a to track b runs from the start of a to the start of b in virtual time, and then posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. A stop ends the current play with ABORTED and freezes the position. A newer play ends the old one with SUPERSEDED. An ended play must never post again, and the test checks that after a supersede only one SUCCESSFUL arrives. play_on resumes from where the disc stood and runs to the end of the last track. Closing the device or having no tracks makes play and play_on fail, with no notices.

I considered letting the disc's end time drive the virtual clock the way a pending clip notice does. But background music should not keep an otherwise idle program running. So next_moment considers the disc's end only when some other moment is already due. A test pins this down: with auto-advance on and music playing, idle(60) stops at 60 ms. An idle with nothing else due then ends with WM_CLOSE instead of jumping ahead to the music's end.

The services need changes as well. disc_music should call the backend's disc audio: open plus the track time format, a play of tracks 2 to 11, resume via play_on after the first start, and stop and close. close clears cd_audio_open so a second shutdown does not reach a closed device. The window-procedure tests move to the new log names, clip.drop and cd.play. The intro state should wait for its clip's notice and not take the return state at once, since that now happens through the clip-request handling.

The tests to write follow the cases above. For the fixture of 10 s, 20 s and so on, track n starts at 10·n·(n−1)/2 seconds. A play of tracks 2 to 4 starts at 10000 ms, reports nothing at 49999 ms of advance, and reports success at 50000 ms with the position at track_start_ms(4). There are also tests for stop and supersede, play_on reaching track_start_ms(13), the closed and empty-disc cases, and the rule that music alone never keeps the program alive.